The tests for numbering a new intake are split into three narrow cases: a missing number, a duplicate number that is then corrected, and a stored number that cannot be changed or emptied. Each case starts from a blank intake, so none of them checks that these rules still hold when one user runs into them one after another on the same record. I want a single scenario that follows one intake from no number, through a taken number, to a free full-width number that then stays fixed. It should also confirm that what is finally stored is correct.

Today there are three tests. The duplicate test adds a row numbered 5, types 5 and a name, and expects the two-message failure with the page kept and the values still shown. It then types 6, saves, and expects `ctx.record_number` to be 6. The stored-number test starts a fresh intake, types the full-width "７", saves to UKETUKE1.HTM, and expects "7" to be shown. It then tries "8" and an empty value and expects each to be refused with the page unchanged. At the end it checks that record 7 has an empty "1-1" and that the table holds one record. The missing-number test covers the plain refusal, the Yes/No prompt on close with No keeping the window, and Yes closing with nothing stored.

Each test resets the state, so none of them shows that the checks work together. Some questions stay open. After a refused save with no number, is a number typed later still used? After a duplicate failure, does the correction store the name the user typed before the failure? The stored-number test can't say, because it never types a name. That is why it accepts an empty "1-1" for record 7, which is weak.

So I am combining them into one test that reads as the rule itself, and the comment above it states that rule. The pre-existing row 5 stays. The new intake gets its name first, and two saves are then refused with no number: one to a page, and one on close answered No. Then 5 is refused as a duplicate. Then "７" succeeds. The full-width number becomes the correction of the duplicate, so the separate step with 6 is no longer needed. After that, record 7 must hold "山田太郎" and the table must hold two records, the customer's and this one. That is a stricter check than the old empty value and count of one.

The Yes branch of the close prompt still needs coverage. I start a second new intake in the same test and answer Yes when closing without a number. That pins down `closes` becoming 1, `ctx.closing` being set, `ctx.current` being cleared, and the record count staying at 2. The second intake stores nothing and leaves the stored record alone. Because `closes` must be 0 after the No answer and exactly 1 at the end, the test also implicitly requires that none of the saves to a page counted as a close. That is worth keeping.

There are a few details to get right. The duplicate step asserts that exactly two messages appear, so `host.messages` must be cleared after the missing-number prompts. The loop over "8" and "" already clears messages on each pass. The final check of `ctx.record_number` being 7 comes after the loop, so a refused change must not leave the number altered in the context. I also add the same check straight after the successful save, so the number is adopted at the moment it is stored and not only once the loop ends.

Nothing outside the test file should need to change for this. It is a restructuring of coverage, in the same spirit as folding the worksheet failure cases into one test with a list of cases. If a later case would not run in this combined test because of state left by an earlier one, that would point to a real defect rather than a problem with the test.